The case-results test file is not laid out the way the project formatter wants it. Two storeCaseResults calls run past the column limit and wrap in the wrong place. One trailing comment on the netProductionCoefficient expectation has extra padding that leaves it out of line with its neighbours. Other test and writer files are getting the same cleanup. This file should come out exactly as the formatter produces it, so that later edits show only real changes. No behaviour or assertion should change.

In its current layout this test file has two storeCaseResults calls, in the largest-loss share test and the high-frequency amplitude test. Each packs the params, the composition and the makeProcesses argument onto the first line, which pushes that line past the project's column limit. The remaining arguments then sit on a continuation line. Separately, the comment after the EXPECT_EQ on netProductionCoefficient is padded further right than the comment on the line above it, so the trailing comments are not aligned. None of this affects what the tests check. It is a formatting drift, probably from code written before the formatter config settled or from hand edits.

I want to apply exactly what the formatter's rules give. For the calls, that means keeping makeParams and makeComposition on the first line and moving makeProcesses to the continuation line, aligned under the opening parenthesis. For the comment, the padding comes down one step so it lines up with the momentumTransferRate comment above it. I am not restructuring the tests or reordering arguments, because any semantic edit would defeat the point of a formatting-only pass.

The related files get the same treatment: include ordering, wrapped loops, switch-case indentation, and aligned comments. I should check afterwards that running the formatter over this file is a no-op. No new test is needed, since every expectation, including the out_of_range check at kMaxFieldValues + 1, stays the same. The existing suite passing unchanged is the check.